Writing a single-attribute run of the build's own text type (UTF-16 in the wide build, the OEM code page in the narrow one) means picking between two writers with a QVD_WIDE preprocessor branch. The same branch is copied into several places: a local helper in the pane renderer, the frame text writer, and a helper in the screen tests. Each copy can drift from the others, and any new caller has to write the branch again. I want one shared way, declared next to the existing writers, for both the renderer and the tests to use.

At the moment the screen tests have a file-local `put` in their anonymous namespace. It branches on QVD_WIDE and forwards to either `writeText` or `writeNarrowText`. The pane renderer has `writeOneColour`, which has the same body, and `writeFrameText` repeats the branch inline behind its `count <= 0` guard. There are three copies of a dispatch that depends only on what `TChar` is in this build. That tells me the dispatch belongs with the writer declarations, not in each caller.

I'm putting it as an inline function in the header that already declares `writeText`, `writeNarrowText` and `writeEscaped`, and uses `TChar`. I'll call it `writeBuildText`. Inline keeps the header self-contained and the call costs nothing. A macro could also do the job, but it gives up type checking on the `TChar*` argument. Making `writeText` itself overloaded on `char` is another option, but the two writers do different things (UTF-16 versus OEM code page), and keeping their names separate makes that clear. The new function only picks between them. The signature matches the existing helpers exactly: characters, count, row, column, attribute. That means every call site changes only its name.

Edge cases need care in the frame writer. Its early return for non-positive counts has to stay. I'll fold it into a single `if (count > 0)` around the call, which keeps the same behaviour. The pane renderer's two plain-colour calls and the scroll indicator call switch over directly. The scroll indicator's casts and the `colourEntry` lookup stay as they are. Other files that contain this branch probably exist too and are worth a search for `writeNarrowText` once I'm done.

For the tests, I delete `put` and point the existing cases at the shared function, so they exercise the same path the renderer uses. Those cases cover a run wrapping from column 78 into the next row, dropping what falls past the last row, writes below or right of the buffer, a single cell at the far corner of a 132×60 screen before `clearScreen`, and cells surviving a shrink and regrow. The expectations stay unchanged. They now pin the shared dispatch in whichever build the tests are compiled for, so the tests should be run in both the wide and narrow configurations.